The check command reads a dictionary, and with --repair rewrites it, with no regard for another program using the same dictionary at the same time. A check can report problems from a half-written store, and a repair can clash with a running writer. Check should wait its turn like the other commands. If the dictionary stays locked, it should stop without doing anything and exit with a distinct "busy" code (3) so scripts can run it again.

Today run_check opens a DictionarySession, takes the Program and goes straight into all_problems. With --repair it goes on to fix entries. Nothing holds off a concurrent writer, so the report can describe a store that is changing under it, and two writers can interleave. Lookup and export are getting a shared StoreLock taken right after the session opens, and check should follow the same pattern. A plain check only reads, so a shared lock is enough and does not block other readers. --repair writes, so it needs LockKind::exclusive. That means the lock kind depends on the repair flag rather than always being exclusive.

If the lock is not held, I return session.busy(), which probably yields EXIT_BUSY (3). The header comment listing exit codes needs 3 added. The lock has to cover the whole run, including the re-check after repair, so it lives until the function returns. A test should hold an exclusive lock from another process and confirm that check exits 3 without printing problems. It should also confirm that two shared checks run side by side.